When the user drags one of the display form's track bars, the change runs with the option's previous value, so the result lags one step behind what the bar shows. A user's move should act on the value the bar has just been moved to.

Right now, in WireOptions, each track bar has two connections. QSlider::valueChanged calls TakeOptionFromControl, which copies the bar's value into the option. TrackBar::Change runs RunOptionChange inside Guarded. The bar emits Change before valueChanged reaches the option. So RunOptionChange acts on the old value, and the option only catches up afterwards.

I don't want to reorder the signals inside TrackBar, because that could affect other users of the bar. The smaller fix is to have the Change handler copy the value first: call TakeOptionFromControl, then RunOptionChange, both inside Guarded. The valueChanged connection stays, because code that moves a bar still has to update the option without running the change. That means a user's move takes the value twice, which should be harmless since the copy is idempotent.

A test should move a bar as a user would and check that RunOptionChange sees the new value. A second test should move a bar from code and check that the option updates but no change runs.